Random text with the uniform, unbiased sampling of the random-key generator is only available over its one fixed alphabet. Other callers need random strings of a given length over an alphabet they choose, with every character equally likely, without copying the sampling loop.

Today `RandomKey` reads bytes from the system random source into a 64-byte pool. It throws if that read fails. It keeps only bytes below `limit`, the largest multiple of the alphabet size that fits in 256 (the comment says 63), and maps each kept byte into `randomKeyAlphabet` by modulo. Because `limit` is a `constexpr` tied to that one alphabet, the logic can't be reused. I'll move the loop into a function that takes the alphabet as a `string_view` and have `RandomKey` forward to it. `RandomKey`'s output keeps the same alphabet and the same sampling. `limit` then becomes a runtime `const`, computed with an explicit unsigned cast. The declaration probably needs to go in the header too.

The rejection rule only works for a non-empty alphabet of at most 256 characters. An empty one divides by zero. A larger one makes `limit` zero, so every byte is rejected and the loop never ends. I should document that precondition or reject it. Tests should check the exact length, that only alphabet characters appear, and a rough uniformity over a small odd-sized alphabet.